The test for compaction keeping a file's creation moment pads the season file with its own inline block of inserts and a drop. Other tests need the same padding, and a new main-window test needs it too. That padding should live in one place so every test that needs free pages gets it the same way.

Today CompactionKeepsTheCreationMoment opens a SqliteDb on the copy itself. It creates a pad table, inserts 300 rows of 400 'y' characters, and drops the table so that most pages end up free. CompactedOlderSeasonIsNotTakenForThisSeason repeats that block almost word for word. RefusedFilesAreNamedWithTheirFault has a variant that keeps the rows, so its file is simply bigger. A new test that closes the main window and expects compaction to show progress needs a file with free pages as well. Copying the block a fourth time would be wrong.

I'm moving the padding into the test environment as tilmtest::AddPages(path, freed = true), declared next to CountingProgress. The default frees the pages. Passing false keeps the rows, which covers the refused-files case. That test then uses the 300×400 sizes instead of its own 200×500. I expect that is still big enough for it to cut the file, but it needs a check. The helper opens and closes its own SqliteDb inside the function, so the file is released before CompactDatabase runs, just as the old scoped block did. In this test, the call replaces the block and the assertions stay unchanged.